The code that keeps the estimated run rates after a finished run is written out separately in more than one place, and the engine's startup mode line goes through a wrapper that has only one caller. Both should be simplified so each job is done in one place, and the printed mode line must not change.

In this file, `modeLine` only forwards to `engineModeLine`, passing the thread count, the process count, `options.seed` and `estimatorName(options.estimator)`. `runEngine` calls it once, when `talks` is set, and gets the process count from `exchange->rankCount()`, or 1 when there is no exchange. A one-use helper that adds nothing makes the reader jump around, so I will call `engineModeLine` directly at that point with the same arguments in the same order. The printed text should stay exactly the same, including the fallback of one process when there is no exchange. A test should check the mode line both with and without an exchange.

The larger cleanup is the run-rates bookkeeping. Two callers each read the rates, refine them and write them back inside their own try blocks. I plan to move this into a single function next to `writeRunRates` so those callers stop repeating it. The old callers did not handle errors the same way: one catches `std::exception` and the other catches `DataError`. I still need to check how a failure while reading the rates should be reported once the code lives in one place.